Exporting a range of documents to PDF reads and parses the layout file again for every document, which makes large runs (say a thousand invoices) slower than they need to be. Each PDF run should read its layout only once. It must still behave as today for the user. If the layout is edited between two runs, the next run must draw the edited version. A layout that produces a warning, such as the Filconad notice, must still warn for every document. Otherwise people would get stale output or miss messages.

Today every call to CercaLayout goes to the disk. In PDF mode it first tries the base name with "_PDF.Pdp" and then "PDF.Pdp", and falls back to the plain name. Each candidate that exists is loaded with LoadLayoutFile and checked with FoglioValido. A range export calls this once per document with the same folder, name and flag, so the same file is parsed over and over. That is processor time that does not depend on the data.

I want to remember what each search found, but only for the length of one run. The key will be the folder, the name and the pdf flag. I will not use a process-wide cache that checks modification times, because that can still hand back a stale layout and adds more file-system calls. A scoped memory is simpler: a guard object raises a level counter, and when the last guard ends the memory is wiped, so the next run has to read the files again. Nested guards have to work too. Outside any run, CercaLayout behaves exactly as it does now. A layout that showed a message must not be remembered. To know that, the reader has to report whether the file was read whole with no warning, and only those results get stored. The PDF range path has to open the guard. I still need to confirm where that happens in the print jobs.

At the document-program level, the test should pin down the user-visible promise. It writes a layout and two invoices, then exports both to PDF and checks that every file contains "FATTURA DEL PROGRAMMA". Next it rewrites the first constant text to "FATTURA RIVEDUTA" and exports again. This time each PDF must contain the new text and not the old one. Reading the PDFs needs pdftotext, so the test skips when poppler is missing.